The file-reading test that checks that something that is not a regular file is refused without waiting runs its read in a child process through a closure. That closure captures the test's case and flag by reference. The child's work should depend only on what it is explicitly given, a path and whether to read the whole file or its head, so it can run in a child that shares no state with the test. The refusal expectations themselves must not change.

Today, WhatIsNoRegularFileIsRefusedWithoutWaiting hands RunInChild a lambda that captures c and whole by reference. It calls ReadWholeFile or ReadFileHead with kDataFileLimit and reports the result code, the output string and the error. That only works if the child inherits the parent's memory, which is probably why the same conversion is needed in the estimate, PDF-printing and startup tests. My guess is that the child runner is moving to named work that receives a string argument. I move the body into a named function, ReadInChild, declared with CHILD_WORK in an anonymous namespace. It splits its argument with ChildArgumentParts: the first part is the path, the second is "whole" or "head". The call site then passes ChildArguments({c.path, whole ? "whole" : "head"}). I would rather not keep a lambda and special-case this test, because every caller has to follow the same contract.

The paths here include non-ASCII names such as "輪", and the packing and splitting of arguments must carry them through byte for byte. If any part goes missing, parts.at throws in the child, which the outcome should show as a failure rather than let pass silently. The report format stays the same: the result code, then "unchanged", then the error. The expectation against c.result and c.error remains the test's pin for both reading modes.